The open and save dialogs for the keyboard's memory image and for keyboard programs always show their filter descriptions in Russian, such as "Раскладка Ravlin (*.bin)", "Все файлы (*.*)" and "Программы клавиатуры (*.prg)". This happens even when the application runs in another language. These descriptions should follow the user's chosen language, like the rest of the interface that is being made translatable. The file patterns themselves (*.bin, *.prg, *.*) must keep filtering exactly as they do now. Otherwise a translation could break which files the dialog shows.

At the top of the file, in an anonymous namespace, there are three QString constants: kImageFilter, kImageFilesFilter and kProgramFilter. Each is built from QStringLiteral. ReadMemory, WriteMemory and WriteProgram assign them to TFileDialogOptions::Filter. Each constant packs a human description and its pattern into one "description|pattern" string, so nothing here can be translated. Simply wrapping each constant in QCoreApplication::translate would not work either. These are namespace-scope globals, so they are initialised at static-initialisation time, before any translator is installed, and they would stay Russian forever.

I'll replace them with small functions that build the filter on every call. By the time a dialog opens, the translation is loaded. Only the descriptions go through translate, under the "TDeviceCommands" context. The "|*.bin", "|*.prg" and "|*.*" parts stay literal, so a translator never sees the masks and cannot break them. For the two-entry filters I'll use "%1|*.bin|%2|*.*" and "%1|*.prg|%2|*.*" templates filled with arg(), which keeps the layout fixed. "Все файлы (*.*)" ends up as one translatable source string, used in two places. The shared file-dialog code and the graphic and layout formats get the same treatment, each under its own context. That keeps the approach consistent: translate descriptions only, leave masks literal.

One edge case is a translated description that contains '%'. The two-argument arg() substitutes both values in a single pass, so a '%' in the first translation is not re-scanned for %2. Any new strings also need to be extracted into the translation files. A test should pin two things down. First, with no translator loaded, each filter string is exactly the same as the old constant, so the patterns and the Russian text do not change. Second, with a translator installed, the descriptions change while the patterns after "|" stay the same.